Document detection misbehaves on three kinds of picture. On lower frames such as 640 x 480 or 1280 x 720, a page's margins span too few grid cells for the fixed run and band counts to find it. On a grained or textured desk, the grain is mistaken for the page. When no whole page is in the picture, or the measured tilt came from something other than the page's edge, the worker still crops and turns using a bogus box. The wanted outcome is that pages are found on lower frames and on textured desks, and that in the doubtful cases the whole frame is returned, untilted, rather than a wrong crop.

Today `DocumentGridSize` always uses 4-pixel cells. A 640 x 480 frame gets a 160 x 120 grid, yet `kRunCells` (41) and `kBandLines` (11) are counted in cells. On such a frame a page with normal margins leaves too few lines to form a band. Rather than scale those constants, I want a lower frame to get as many cell rows as a 1200-row frame would: 300, or one per pixel below 300 rows. A page filling the same share of the picture then spans the same number of cells. The new `CanvasGridSize` takes the frame's height separately from the canvas, so a turned frame keeps its source frame's cell size. `DocumentGridSize` becomes the untransformed case. The fixed `kMargin` of 10 pixels assumed 4-pixel cells, so `BoxMargin` keeps the same two and a half cells, rounded and capped at 10 pixels.

For textured desks, `Threshold` picks 120 or 20 from the running difference and knows nothing about the desk itself. I want `FindBackground` to also record a spread. This is the largest `Difference` inside the corner blocks that were taken as background: dark-side corners, or bright-side ones when the grid is inverted. Since the means are taken before inversion, the test flips with `inverted`. The threshold becomes at least twice that spread. A plain desk's noise stays well below 20, so ordinary pictures keep their old threshold. Raising the base threshold for everyone would instead lose faint pages on plain desks. A turned grid's corners are filled with one flat grey and show no grain. So `FindDocumentEdges` takes a `knownSpread` floor, which the worker fills from the first pass's `backgroundSpread`.

Next, the box has to say whether it holds a page. `ScanBand` silently falls back to `none`. It now clears a `found` flag when no band is met, and `Box.found` starts true. A band that begins at the outermost line (r1 or c1 equal to 0, r2 or c2 at the last index) means the page runs past the picture's edge. Its box is cut there, and its lower edge may really be the picture's edge, so that counts as not found too. The result is exposed as `boxFound`. The worker returns the whole frame, with `pageFound` false and tilt 0, when the first pass finds no box.

The turned page also needs checking. `angle` is whole degrees, truncated, from a run's slope about one middle column, so it cannot show a small remainder. `LowerEdgeTilt` fits a least-squares line to the lower edge, skipping a tenth of the width at each end where a tilted page's short side shows. It corrects the slope by the cell aspect. It returns 90 when fewer than half the columns carry an edge or the fit is degenerate. The worker then runs the second search in slope mode to get `edgeTilt`. It rejects a result beyond 1.5 degrees, which allows up to a degree of truncation plus about half a degree of measuring error. A turn that leaves more than that was probably measured on something else.

The header comments, the three `DocumentEdges` fields and the defaulted `knownSpread` parameter all change to match. Other callers of `FindDocumentEdges` and `DocumentGridSize` still need a look, since grid sizes for lower frames now differ.

Tests should pin the new grid sizes: 640 x 480 gives 400 x 300, 1280 x 720 gives 528 x 300, 36 x 20 gives 32 x 20, while 1600 x 1200 and 2592 x 1944 are unchanged. The 1360 x 1020 uniform case should move to 1700 x 1275, which still gets 4-pixel cells. A test should check that `edgeTilt` matches small tilts of either sign within half a degree, on both dark and bright backgrounds. Ideally there are also cases for a grained desk and for a page cut off by the frame.